The establishment entry form has its own private rule for deciding whether a combo box has no selection. Other screens probably need the same check and may be writing their own copies, which can drift apart. I want this form to use the shared "empty combo" rule from the shell's common control helpers, so every screen decides the same way. The district, education level, locality and partido flags in the collected data, and the postal-code lookup when the user leaves the locality field, must behave exactly as they do now.

Right now the file defines a local `sinEleccion` in its anonymous helper section. It treats a combo as unselected when `currentIndex()` is negative or `currentText()` is empty. `datos()` uses it to set `hayDistrito`, `hayNivel`, `hayLocalidad` and `hayPartido`. `alSalir` uses it for `Campo::Loc` to decide whether to ask for the postal code through `CodigoPostalLocalidad(Loc->currentData().toInt())`. A per-file predicate like this tends to get copied into other forms, and I would rather there were one definition.

So I'll include "shell/GruposControles.h", drop the local function, and call `ComboVacio` at all five sites. Before I switch, I need to check that `ComboVacio` takes a `const QComboBox*` and means exactly "index below zero or empty text". If it checks only the index, then a combo holding a blank entry would start counting as a real choice. Then `hayLocalidad` would be true and the lookup would run on whatever `currentData()` holds, probably an invalid id. I'll leave `LetraText` alone: it deliberately checks only the index so it can produce an empty string. Its semantics differ, and forcing it onto the shared helper would change behaviour.

A test should pin down three combo states: index -1, a selected item with empty text, and a selected item with text. The first two must give false and the third true for each `hay*` flag. Leaving Loc with no real choice must leave `CodPos` untouched, and a real locality must fill it.